When a fuzz harness aborts after a file comparison fails, its stderr message looks like any other log line. Crash triage can't easily tell a real invariant violation from unrelated noise. Failure messages before an abort should carry a consistent, greppable marker across the harnesses.

Differ walks the found files. For each one that is missing from expected or has different bytes, it prints "<what>: <path> changed". It then prints "<what>: <path> gone" for each expected path that is absent from found, and calls std::abort unconditionally. Those messages start with the caller-supplied label and have no fixed prefix. A triage script can't match them reliably, and they blend in with other stderr output. The other harnesses have the same problem: the installation check, the working-directory check and the day walk. The working-directory check even aborts with no message at all.

I'll put the same "invariant broken: " prefix on each message and leave the format arguments and the control flow alone. A shared helper is tempting, but each site already formats its own text, so a literal prefix keeps the edit minimal. Differ still aborts on every call, even when it prints nothing. Whether that can happen depends on how callers use it, and that probably needs a look. A test should check that a mismatch produces stderr starting with the prefix before the abort.